Unloading the hook module can race with a thread that entered a patched function just before the original bytes went back. While that thread is between the jump and the detour's in-flight count, the count still reads zero. The wait then ends and the trampolines are freed under it. Unload should only proceed once such late arrivals have had time to show up or finish.

Right now WaitForDetoursToLeave polls g_in_flight every millisecond with HookSleepMs(1). It returns as soon as the count reads zero, or fails with a log line once timeout_ms has passed. After that, HookEngineUninitialize tears the trampolines down. The gap is a thread that took the patched entry before restoration but has not yet incremented the counter. It may be in a relay inside the trampoline block or in the detour's first instructions. A single zero read cannot see it. Once that thread runs again it either bumps the count or gets through within a moment.

My fix is to require two zero readings with a fixed quiet pause between them. I'm adding a constant of 20 ms for that pause. Any nonzero reading resets the quiet streak and falls back to the 1 ms polling, still bounded by the same timeout and the same failure message. A lone longer sleep before the first check would also work. Resetting on nonzero is better, because a detour that starts in the gap then gets its own full drain. The check that a detour is on the stack still comes first and is untouched.

Tests should cover three things. A counter that goes 0 → 1 → 0 during the pause must keep the wait going until a clean second zero. A steadily idle counter must return after one pause. A stuck count must still time out and return false.